Every GUI test class over the roster window repeats the same setup. Each one builds a Harness for a backend, prepares the database, writes Dorothy's user file and resets the harness in cleanup. Each also carries its own small helpers: form(), clicking a grid row, pressing a button, reading the six boxes, reading a grid column. The copies drift apart, for example clickRow in one file and clickGridRow(*form().Grid1, …) in another. I want the labels tests, like the selection, find-by-typing and changes tests, to share one common setup and one set of helpers, so new tests stay short and consistent.

Today TestLabels is a plain QObject. It owns a std::unique_ptr<Harness> h. Its init() checks havePoppler(), builds the harness for Backend::Sqlite, prepares the database, writes the "Dorothy" user file and points h->printers.pdfPath at printed.pdf in the test folder. cleanup() only resets h. Its form() wraps h->form(). Row clicks are spelled clickGridRow(*form().Grid1, row). TestSelection, TestFindByTyping and TestChanges each repeat the same harness lifetime. They also repeat near-identical helpers under slightly different names.

I am moving this into a shared base, BackendTest. It owns h and does the prepare-and-write-user step in init() and the reset in cleanup(). It exposes form(), grid(), clickRow, press, boxes and column. Some tests run on one backend and others are parameterised, since find-by-typing and changes take a Backend in their constructor. So the base takes the backend as a constructor argument, and those classes inherit it with using BackendTest::BackendTest. TestLabels and TestSelection construct it with no argument. I assume that default is Sqlite, as they used before, and I still need to check that.

For TestLabels I keep init() because it has work of its own. QVERIFY(havePoppler()) stays first, so a missing poppler fails before any database work. Then it calls BackendTest::init(), and then sets the PDF path, which needs h to exist. cleanup() goes away entirely, because the base already resets h. path() stays local since it is specific to these tests. labelTexts and openWithCtrlL stay too. The two clickGridRow calls become clickRow(2). The other files need the same treatment. Find-by-typing keeps its own cleanup for the keyboard interval but chains to BackendTest::cleanup(). The changes tests swap their private type and fill for shared typeInto and pasteMember helpers.

This is a pure refactor, so the tests themselves are the check. Every labels test must still pass with the same PDFs, sheets and dialog texts. The picked-member and "nothing picked" cases matter most, since they rely on clickRow selecting the same row that clickGridRow did, including the default column 0.